Today any other web page, including one served from another port on 127.0.0.1, can load the local wizard page inside a frame. Nothing in the server's answers tells the browser not to. The wizard is only ever meant to be shown on its own, so every answer should forbid framing by any page. That includes the script, the style sheet, events, refusals and unknown paths. Browsers that know only the older framing header should be told the same.

Each answer goes through Secure, which sets a Content-Security-Policy of "default-src 'self'", Cache-Control "no-store", X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer". None of these say anything about frames. A browser therefore lets any page embed the wizard, and a page on another port of 127.0.0.1 counts as another origin for this. I will add "frame-ancestors 'none'" to the policy in Secure. I pick 'none' over 'self' because the wizard never frames itself, so there is nothing to allow. I will also send X-Frame-Options "DENY" for browsers and web views that ignore frame-ancestors.

I am putting this in Secure and not in each route so that every answer carries it. I still need to check that the refusal paths (the 403 for a bad token, the 404 for a path not served, and the rejection of an unknown event) also pass through Secure. If one does not, it needs the headers too. The comment above Secure and the summary in the header's description of the server should both say that no other page may frame the wizard.

The existing test expects the page's policy to equal exactly "default-src 'self'", so I will update it to the new full string. A new test should go through the page, the script, the style sheet, an accepted event, a refused event, a refused address and a path not served. For each, it should check that the policy contains "frame-ancestors 'none'" and that X-Frame-Options is "DENY", labelling each case so that a failure names the answer it came from.